New query digests are never forwarded to the API. The startup step for the digest queue exists, but it does nothing, so the agent drops digest data. Digests should be queued and sent on the ticker's schedule with bounded capacity. On exit, the queue should be closed cleanly after the periodic tasks stop.

Right now StartDigestQueue takes the Context and returns kContinue without doing anything. Its comment says the "DigestQueue" subscription and the queue still need to be wired in. The exit sequence keeps a placeholder comment where the digest queue's input should be closed. The Context struct has queues for the aggregator, variables, events and samples, but nothing for digests. The fix is a shared_ptr to queries::DigestQueue in Context plus a kDigestQueueSize constant of 500 next to the other sizes, which brings in the digest_queue header.

I leave the pointer null by default, the way sample_queue is, instead of constructing it inline like events_queue. Building it needs the ticker subscription, the options and the API service, and those exist only at startup. That means the exit step has to null-check it before calling Close, which matters when startup aborts early. A test should check two things: after the ticker finishes, exit closes the digest queue when it exists, and exit is harmless when it was never created.